Sending mail works only over plain SMTP with STARTTLS, or over TLS from the first byte when the port is 465. Some providers expect TLS from the first byte on another port, and users of those providers cannot send today. Users should be able to choose implicit TLS on any port. The test suite should prove that messages are still delivered one per recipient over such a connection.

Right now SmtpTransport::url() picks the smtps scheme only when the port is 465. On any other port it uses smtp, which starts in clear text and upgrades with STARTTLS. Nothing in SmtpServer lets a user ask for TLS from the first byte elsewhere. I am adding an implicitTls bool to SmtpServer, defaulting to false, and making url() pick smtps when the port is 465 or that flag is set. This keeps the rule that 465 is always implicit. I prefer this to inferring the mode from other ports, because port numbers don't reliably say how a server behaves.

The test server needs a matching mode as well. Options gets its own implicitTls. start() has to create the certificate when either tls or implicitTls is set, and pass --implicit-tls to the script. The script still needs a look to confirm it handles that flag. In sendsOneMessagePerRecipient I add an implicitTls data column and one new row with copyToSelf and readReceipt both on. That row sets the server options to implicitTls with STARTTLS off, and sets r.server.implicitTls on the request. The test should show that the one-message-per-recipient result holds when TLS starts at connection time on the test server's non-465 port.